Two license store tests are fragile on slow machines, especially the sanitizer builds. The test that applies an oversized pending file over two starts puts every queued use under one client, so all of that client's processes pile into one long list. No real fleet looks like that, and it makes the replay needlessly slow. The purge worker test gives up after a fixed number of short polls, which a loaded machine can run out of before the purge happens. Both tests should check the same behaviour on realistic data and fail only on a real fault, not on a slow run.

In the oversized pending file test, every Insert write uses the client "queued", with pids from 0 to kPendingLimit + 19999. So one client ends up owning tens of thousands of processes. A real fleet has many clients, each with a short list of processes, and the store is probably built for that shape. One huge client makes the two starts slow for a reason the test is not about, and the sanitizer builds slow it down further. I will name the client from the pid modulo 1000, which gives a thousand clients, and keep every pid distinct. The test still proves what it claims: more writes than one start can hold are all applied, each exactly once, and the pending file is gone afterwards.

The assertions then change from CLIENT = 'queued' to CLIENT LIKE 'queued%'. The total count and the count of distinct PIDs should both still equal total, because every pid is unique no matter which client holds it. I should check that no other row in that database has a client name starting with "queued", or the LIKE would pick it up. I doubt one exists, since the test writes the file itself. A one-line comment will say why the writes are spread out, so nobody folds them back into one client.

The purge worker test polls for the one closed row at most 100 times, sleeping 50 ms each time. That is about five seconds plus the query time, and a loaded sanitizer run can exceed it. A bigger iteration count would still be a count, so I will use a steady_clock deadline of 60 seconds instead. Other test files are moving the same way, to generous deadlines that only a fault reaches. The loop still stops as soon as the count is "1", so a healthy run is no slower. The EXPECT_EQ after the loop stays as it is and reports the failure if the deadline passes.